When a result row is fetched through the direct path, where the engine writes a column straight into the caller's buffer, decimal columns come back in the engine's raw decimal text. The same value delivered through the normal path comes back as NUMBER-style text. Decimal columns should look the same whichever path delivers the row, so callers see one format.

In deliver_row, when s.row_direct is set and s.direct[i] marks a column as already written by the engine, the loop just skips it. Every other column goes through deliver_cell, which probably applies oracle_number_text to decimals; that still needs a look. Direct-written decimals therefore skip the conversion and keep the engine's format. A fix inside deliver_cell would not reach them, because that function never runs for direct columns. So for a direct column whose meta kind is Kind::Decimal, I rewrite the text in the caller's own buffer. This assumes oracle_number_text works in place and returns the new length, and that the length never grows. That needs checking.

The helper has to read the null flag and the length through the bind's own pointers, or its internal is_null_value and length_value when those pointers are unset. It skips the cell when the value is null, when the buffer is missing, or when the reported length exceeds buffer_length. In that last case the engine truncated the value, so the text is partial, and the row already carries MYSQL_DATA_TRUNCATED via direct_cut. I write a terminating NUL only when there is room. Tests should cover a direct-path fetch of a decimal matching the normal path's text, a null decimal left alone, and a truncated one left untouched.